The code added for per-table code pages doesn't match the formatting used elsewhere in the editor. This covers reading a table in the code page its header names, the --code-page and --default-code-page options, and their tests. Function and test bodies open their brace on a line of their own, short guard clauses are split across two lines, and a few signatures and assertions run past the line width. Please bring these files into line with the project's usual style so reviews and diffs stay readable. Behaviour must not change, and the existing tests must still pass as they are.

The code-page work spans several files: the TableCodePage helpers (resolve, fromLanguageDriver, fromName, all, description, convertText), the command-line handling (toCsv, fromCsv, takeCodePageOptions, runCommandLine), CGridoApp::takeCodePageOptions, the CGridoView constructor and codePage accessor, and the tests for table code pages and picked values. In all of them the opening brace of a function, test or TEST_F body sits on its own line. Guards like "if (chosen) return *chosen;", "if (from == to) return std::string(bytes);" and the "1250"/"1252" checks in fromName are spread over two lines. A few lines are also too long: the toCsv and runCommandLine signatures, and one EXPECT_EQ in TheConversionsTakeTheCodePageOptions that compares the --code-page=1250 output.

The cause is only that this code was written in a different brace and line-breaking style. Nothing is wrong with its logic. The cleanup should therefore touch whitespace and line breaks and nothing else.

I'll rerun the project's formatter over these files instead of editing by hand. That way the result matches whatever the configuration says, which probably means attached braces and single-line short ifs. Hand edits would drift again the next time someone formats. The rules the results should reflect are these. Function bodies open on the signature line. A short if with no else collapses onto one line when it fits. Single-statement for loops stay on two lines, as the argument-copy loop in CGridoApp::takeCodePageOptions does. Long parameter lists wrap, with continuation lines aligned to the opening parenthesis. Guards that would be too long as one line, like the wrongUsage check in toCsv, stay split.

I need to check that I only touch these files, or only the code-page parts of them. Some neighbouring functions in the same files, such as sameFile and focusCell, and the earlier TEST_F in the pick tests, may still use the old brace style. Whether they should follow is probably a separate, wider cleanup. Reformatting them now would bloat this change and blur its history. There is one edge case in the tests. The long assertion contains UTF-8 letters, č, ŕ and ř, each of which takes two bytes. The formatter may count bytes rather than characters when it judges line width. It probably does, since it splits that EXPECT_EQ even though it looks close to its neighbours. I should accept its decision and not fight it. Wrapping must not alter the string literal itself, including the "\r\n" escapes and those non-ASCII letters, because the expected CSV bytes depend on it.

Nothing else has to change. No header, declaration or build file is affected by layout alone. The lambda in fromName, the switch bodies and the ENGLISH_DEMO_DOCUMENTS preprocessor guard keep their meaning wherever their lines fall. I'll still scan for anything that depends on a function's position within a line: raw-string literals, macros continued with a backslash, or comments that refer to "the line below".

As for tests, there is nothing new to pin down, because the behaviour is meant to be identical. The proof is that the existing suite passes untouched in substance. That suite covers the language-driver mapping, byte-for-byte round trips in windows-1250 and windows-1252, reopening in another code page, the English demo table, the CSV conversions with the code-page options, and picked values taking the open table's code page. I'll build and run it after formatting and confirm that a second formatter pass leaves the files unchanged.